Two tests in the show-check suite put gtest assertion macros directly under an unbraced if, and in one case an else follows. Since these macros expand to statements that can carry their own if/else, compilers and linters can flag the ambiguous else, which gets in the way of a warning-free or warnings-as-errors build. The tests should build cleanly and check exactly what they check now.

In MusicFromRealEncodersPasses, a lone EXPECT_NE sits unbraced under `if (*c.type == 0)`. In NumbersThatWouldWrapAreRefusedAsGiven, `if (gdpack::SetBlock0Field(b, field, value))` has an unbraced EXPECT_FALSE, followed by an else with an unbraced EXPECT_EQ. gtest's EXPECT_ macros expand to more than a simple expression and can hold their own if/else. So a reader, a compiler warning such as dangling-else or parentheses checks, or a braces-around-statements lint can treat the outer else as ambiguous. Keeping the build clean means making the nesting explicit.

I'll put each branch in braces rather than rewrite the logic, for example by assigning the condition to a variable and asserting on it. Braces leave the checks exactly as they are. Most important, the else still belongs to the SetBlock0Field call, so a value that gets refused must leave the encoded Block0 the same as `before`. I'm not adding a new test. The existing cases should still pass, and the file should compile with no warnings. Other unbraced macro uses elsewhere in the file probably deserve a look too.